A branch track that ends on an existing through track's T junction is not always complete. When the branch is drawn onto the junction from its +x side, the tile just beside the junction's group is left bare. That tile has no rail piece and no cell layout. As a result, the branch's cells and the junction's cells do not connect, and trains cannot run between the branch and the through track. The same gap can appear when deleting a track joins two tracks into one that arrives from +x.

A branch should be drawn whole on every side of a through track, whether it is drawn away from the junction or onto it. Trains should reach every end from every other end.

The through track and a perpendicular branch meet at a T junction, and the junction is drawn with a group of tiles. The branch's tiles should run from the cell just outside that group to its far end. One case is reported wrong: a branch arriving at the junction from +x, where the tile next to the group stays bare. The storm replay for this case also covers the version where a deletion merges tracks into one that arrives from +x. So the fault is probably not in the drag code. It is more likely in how a track's first or last iso position is worked out, or in how its tiles are laid, when its end junction is a group on the low-x side of the track. Where exactly the off-by-one sits in the insertion code still needs a look. I expect it to be a bound on one side that is treated differently from the other three.

I don't want to test only the +x case. A fix that shifts a bound could just as easily break −x, +y or −y. So this test is a grid over all four sides of a through track, two with a vertical through track (30/10–30/40) and two with a horizontal one (10/25–50/25). Each side is drawn in both directions. "Onto" swaps the branch's endpoints, so the T junction becomes the branch's end junction rather than its start. I assert that fact through `GetStartJunction() == tj` matching `!onto`, so each case really exercises the direction it claims to.

For each case, the test first checks the topology: three tracks, and a junction at the meeting point with three linked streets. Then it takes the branch's first and last iso positions and checks with ExpectBesideGroup that the junction-side one lies just outside the group. From those two positions it walks every cell between them and checks three things on each: the ground type is `OBJ_RAIL_PIECE`, the ground tile object is the branch's world object, and `GetMicroZellen` returns a layout. This per-tile walk is what catches the bare last tile. A connectivity check alone could miss which tile is missing.

The insertion path and the removal path could disagree about the same boundary, so I also take the branch off the map and put it back. The junction must still show its whole group after the removal and after the reinsertion, and every branch tile must carry the branch again.

Finally, I run ExpectTrackCellsJoined and a reachability check. I take the layouts at both ends of the through track and at the branch's far end, and from each one `Reached` must include the other two. That expresses the user-facing symptom directly: trains run between all three ends.

The test relies on std::array, std::set, std::swap and std::abs. This file's includes need checking for these, as the drag test file gets `<array>`. The storm test pins the replay form of the bug separately by checking the ground type at 53/15. This unit test is meant to be the systematic counterpart covering all eight orientations.